In the kinetics window, the overlay plot's "Overlay" menu item does nothing useful. It only resets the overlay page's axes from the window's parameters. What is wanted is what the spectrum window already offers: pick any of the open pages in an overlay dialog, see each one listed with its caption and timing (time span and interval), and have the ticked pages drawn together as channels on the overlay plot. Using the item again should clear them. The overlay channels' colours should also be editable, as they are in the spectrum window.

Today OverlayCommand in the kinetics scan window builds a throwaway TKineticsRecord from the exam parameters. It sets the overlay plot's x axis to 0..TimeCount, or 1 when TimeCount is not positive, and sets the y axis from ResultMin/ResultMax. It never lets the user choose pages and never copies any page data onto the plot. So the overlay only shows whatever the runs drew into it. I want the spectrum window's TFormOverlay dialog reused here. Building a kinetics-specific chooser would duplicate it, and sharing it keeps both windows behaving alike.

The plan: if the overlay already holds more than the base channel, a second use clears channels from index 1, hides the legend and replots. Otherwise I list every page with an entry text of caption, ":  0~", TimeCount, "S    ", TimeInternal, formatted with 'g' and 15 digits so whole numbers print plainly. When the page has no param, the entry is just the caption. I run the dialog through RunDialog, and on accept I add one channel per ticked page with that record's Xs and Values. The data goes in as already sorted when CellBlockCount is at most 1. The y label follows the record, and then I autosize. The same menu gains a "Channel Color" action, enabled when there are no pages or the overlay is selected. The header needs declarations and comments for these.

The test harness intercepts dialogs in RunDialog, so I add an overlay_ hook beside activity_. In the saved-page test, which ends with four pages, the hook reads the listed entries and ticks pages 0 and 1. The test checks that four entries appear and that the second reads "reaction:  0~5S    1". It checks that the plot ends up with three channels (the base plus two) and that the third channel's point count equals the saved record's size.